Chat tests are flaky because connections from the previous test can still be open on the test chat server when the next test begins. A message sent to one of those users may then reach the old connection instead of the new one. Each test should start with no leftover connected users.

Right now ChatTest::SetUp starts the shared testsupport::ChatServer and calls chatService().clearAll(), then registers the screentest reset for "chat". Clearing server state does not close the connections the previous test opened. The server tears those down on its own schedule, so for a short while a user from the last test can still be connected, and a message addressed to that user goes to the stale connection. The result depends on timing.

Forcing disconnects from the client side would not help, because the server decides when a connection is really gone. So after clearAll I will poll the service with testsupport::waitUntil, asking for "connected_users" until the call returns a value whose array is empty. A missing reply counts as not ready. The wait is wrapped in ASSERT_TRUE with a 20000 limit, so a connection that never closes fails SetUp loudly instead of corrupting a later test. The "connected_users" call probably needs to be supported by the test chat service, and I still need to check that. A good test runs two chat tests back to back that message the same user and checks that each test receives its own messages.